In the booking window, switching between one person's month and every person's month makes the list misbehave. Right after the index changes, the grid briefly reads the whole table. If the old range is kept, the list reads a month's times against person numbers. The server refuses that read with an error box, and the person's list stays empty afterwards. The list should be told of each change once and should only ever read the chosen person and period.

Today SetIndexFieldNames resolves the new index, drops the window and fires AfterViewChange, and only afterwards does SetBookingListRange put the new range on. The grid reads every row at each view change. So at that first notification it sees either the whole table or a range whose values were built for the old index's leading fields. A range of Buchzeit values bound against PersNr is refused by the server, and the embedded engine compares silently and finds nothing. This is worst on the way from an empty month to a typed person.

I will add a Table::SetIndexAndRange that switches the index and sets the range together. It checks the bound widths against the new index first, rolls back both if MakeRange throws, and then notifies once and goes to First. Calling SetRange before SetIndexFieldNames is no fix, because the range would still be built for the wrong index. For the plain index switch, ResolveIndex should drop any range whose fields are not the leading fields of the new key (RangeFitsIndex). A closed table that has been opened before should resolve keys immediately, so a range set before reopening matches the new index. SetBookingListRange then needs to use the combined call.

This test pins down that each step of from-empty and from-full transitions, in both directions, produces exactly one AfterViewChange. At that moment ViewBookmarks has the expected row count, and the rows finally listed match that count.